The test helper that makes temporary directories calls mkdtemp, which does not exist on Windows, so the test suite cannot build or run there. It needs to create a unique scratch directory portably on Windows (native or under Wine) as well as on POSIX.

Today TempDir builds a pattern ending in "orbtest.XXXXXX" under temp_directory_path() and hands a writable copy to mkdtemp. That call is POSIX-only, and the tests are now being built for Windows too. The other test files already drop sys/stat.h and mkdir there. A Windows-only #ifdef branch would work, but std::filesystem already gives me what I need on both platforms. create_directory returns true only when it actually made the directory, so it works as the uniqueness test.

My plan is to generate names as "orbtest." plus a std::random_device value and retry on collision. I'll stop after 100 attempts or at the first error, and I'll use the error_code overloads so nothing throws. If temp_directory_path itself fails, the loop never runs. On any failure path_ stays empty, as it does now when mkdtemp fails, and I'll document that. I'll store generic_string() so the path uses "/" on Windows as well. Callers probably join with "/" in File(), which is worth a check. Tests should show that two TempDirs get distinct, existing directories and that the destructor still removes them.